The picture batch tool misreports two kinds of input. When a single path names something that exists but is not a regular file, such as a folder, a FIFO or a device, it is either treated like a missing file without being named, or the read can block indefinitely. Files whose names are not valid UTF-8 are silently skipped. A folder holding only such files is reported as having no picture, and a mixed folder finishes as if nothing was left out. Every file the run cannot handle should be named, with its cause, in the error box and in the run's outcome.

In single mode, `load()` sets `curdir` from the given path and sets `curfile` only when `shell::HasFile(varfile)` holds. Anything else leaves `curfile` empty and falls into the "nothing to load" branch, which never names the path. The comment I want to leave there explains the danger. If a FIFO or device gets through, opening it would hold the read indefinitely, and a folder is never a picture. So before going further I check the path with `QFileInfo`: if it exists and is not a regular file, the run is refused. It is refused the way a missing file is, with `RunOutcome::End::NothingToLoad`, but the path is named through a `NotAFile` `AppError`, and `outcome_.refused` is set so Save has nothing to work on.

The second problem is names the listing cannot turn into UTF-8. `listing_.namesNotUtf8()` already collects them, but `load()` ignores that list. When no usable file remains, the user is told the folder holds no picture, which is false: files are there, the program just cannot name them. If `curfile` is empty and that list is not empty, I fail with `End::NoUsableFile`. I build one `NameNotUtf8` description per file, with its full path under `curdir`, and record each one in the outcome.

`load()` already repeats the same five steps in both catch blocks: clear the picture, drop the busy pointer, set the end, record the failure, show the error. Now there are two more failure sites, and one of them reports several files at once. So I fold those steps into one local lambda. It takes matching lists of paths and descriptions and an end kind that defaults to `LoadFailed`, records each pair, and joins the descriptions with `CRLF` for a single error box. The lambda captures the `std::optional` pointer by reference so it can reset it. A member function would be awkward here because the pointer is a local.

In `save()`, the batch loop walks only the names the listing could represent. After it finishes, in folder mode only, I go through the non-UTF-8 names. A name whose extension `spec().accepted` does not allow is not this tool's picture whatever its name, so it goes through `noteInvalid` and `outcome_.invalid` and bumps `N`, like any other foreign file. An accepted one counts as a failed entry, and the user is asked whether to continue, exactly as for a per-file save failure. That ask-and-maybe-stop logic is currently inlined in the loop. I move it into `entryFailed` so both places share it: the stop path still clears the picture, sets `Stopped`, `stopped` and `done = N`, and returns false so `save()` bails out before hiding the picture. The rename and animated-GIF tools get the same treatment for these names elsewhere. I should check that they keep their own helpers consistent with this one.

Edge cases to watch. A symlink to a regular file passes, because `QFileInfo::isFile` follows links. A path that does not exist at all falls through to the old missing-file handling. A folder given as the single path is now refused by name instead of being quietly emptied. In single mode `listing_` is probably empty, but I should check that no stale names from an earlier run can leak into the new `NoUsableFile` branch.

Tests should pin down several things. A single path naming a folder, and one naming a FIFO, gives `NothingToLoad` with `refused` set, names the path, and does not hang. A folder holding only non-UTF-8 picture names ends `NoUsableFile` with one failure per file. In a mixed folder, the good files are saved and then the user is asked about each non-UTF-8 picture, and answering no stops with `done` equal to the count so far. A non-UTF-8 name with a foreign extension lands in the invalid list.